The test file for GDI objects and DCs also carries a test of the size limits that `CreateCompatibleBitmap` accepts and refuses. That is about creating bitmaps, not about selection and deletion rules, device capabilities or live object counts. This file should cover only those topics, and the bitmap size coverage should sit with the other bitmap tests so it is easy to find and not split across files.

This file opens with a comment listing its topics, and "sizes" is one of them only because of `Bitmaps.SizesAcceptedAndRefused`. That test builds a `HeadlessDevice` and walks a table of widths and heights: 1x1, 0x5, 16384x1 and 8192x8192 must succeed, while -1x5, 5x-1, 16385x1 and 16384x16384 must fail. For each bitmap it creates, it checks through `GetObjectW` that `bmWidth` and `bmHeight` match and that `bmWidthBytes` is `cx * 4`. It also checks that a buffer one byte short returns 0. Finally it checks that a bogus HDC of 0x40 gives a null bitmap. None of this touches selection, deletion order or device capabilities, so I am taking the test out of this file and dropping "sizes" from the header comment.

The tests that remain, `Selection.TheRulesOfWhatMaySelectWhat` and the `Device` capabilities test, stay as they are. The real risk is losing coverage. Before this goes in, I have to confirm that the bitmap-focused tests carry every one of these cases: the 16384 edge on each side, the zero-width case, the 4-byte stride, the short-buffer refusal and the invalid-HDC refusal. If any are missing, they go there rather than being dropped. I also want to check whether `<tuple>` or other includes were used only by this test. Those can probably be trimmed from this file.